The test that checks CSV statements are tied to our own bank account treats the Sparkasse and Volksbank exports alike and requires both to have an account column. The Volksbank export has no such column; it puts the account in the lines above the column titles. The test should accept both layouts and still check what applies to each.

Right now csvEigenesKonto_data feeds both fixtures into one check. After the link to our own account is verified, the test requires m.konto >= 0 from csvVorlageErkennen. It then runs the round trip through zuordnungText and zuordnungAusText. That includes the check that a mapping stored in the older, shorter form (the first 14 fields, cut with section) reads back with konto -1. This fits Sparkasse, which has an account column. It is wrong for Volksbank, where the account sits above the titles. For that file the detection should report no column, and should not pick some other column.

I'm adding a boolean data column, spalte, and comparing m.konto >= 0 against it. For Sparkasse the test still requires a column. For Volksbank it now pins that there is none. A separate test function would repeat the whole setup for one flag, so a data column is the lighter choice. When there is no column, the round trip proves nothing: konto is -1 on both sides. So the test returns early in that case. The earlier checks, including z.verknuepft, still run for both fixtures, so each layout must still be linked to our own account.